The Window menu only lists editor windows inside the current process. When several copies of the program run as separate processes, none of them can see or switch to the others. The menu should list every running copy by its short title, current one first, and raising a copy that has gone away should beep. A copy should also be able to ask another copy to open a file, so files can be handed to an instance that is already running.

Today `windowMenu` goes through `QApplication::topLevelWidgets()` and keeps only the visible `EditorWindow`s. It stores each one's index in a local vector and raises the chosen widget. Everything it can reach is in the same process, so separate copies stay invisible to one another. I'll give `EditorWindow` a channel object that it owns. The window takes a `copiesFolder` as a constructor argument, defaulting to empty, which means the user's runtime folder. Tests can then point it at a temporary directory and not touch the real one. The header needs a forward declaration, a `channel_` pointer and a `channel()` accessor so tests can reach the pid and the list of other copies. The window sets the channel's raise and open callbacks. `setTitle` pushes every title change to the channel so the other copies see current names.

In the menu, each entry carries a pid instead of an index. The "取消" entry carries -1. Choosing our own pid raises this window. Choosing another pid asks the channel to raise that copy, and a copy that no longer responds gets a beep. An open request is ignored until the editor reports `ready()`. The request goes through a new `Editor::openFile`, which asks about unsaved changes first, so work is never dropped. A test should cover:
- a second channel in the same folder appearing in `others()` with its title;
- opening a file from it, which fills the board and sets the window title;
- a raise reaching the other copy's `onRaise`;
- a raise to an unknown pid returning false.